Two places decide separately whether a chosen row means the live state: when a state switch is performed, and when we judge afterwards whether the switch took. The rules agree today, but because they are written twice they can quietly drift apart, and the success check would then misreport. There should be one definition of the live row, used by both, with no change in behaviour.

Right now `switched` computes its own `to_live`: the row is None, or there are no stored states, or the row is past the last stored one (count minus one is less than the row). `switch_state` first maps the row to None when `states_of` is empty, then tests `selected` for None or past the end. The two agree only because of that mapping. `switched` relies on matching `switch_state`'s early return (live row while `当前状态备份` is empty) to tell "nothing to do" from "file refused". If someone changes one formula and not the other, a no-op would be reported as a failure, or the reverse.

I'll pull the rule into one small helper taking the states and the row, and call it from both places. In `switch_state` I pass `selected`, not `row`. The no-states clause then repeats what the None mapping already does, which is harmless. Keeping the three conditions identical keeps behaviour the same. A test should check that `switched` reports success with no backup for a None row, any row with empty states, and a row one past the last state. It should also check that a refused state file still reports failure.